The PNR date helpers and the PNR reading code use mixed naming. Free functions start with a capital letter (PnrDateToIso, PnrDateInYear, ReadPnrRecord), and types carry a "T" prefix (TPnrRecord, TPnrSegment). Bring these names in line with the project's camelCase function and plain PascalCase type convention, so callers and tests read consistently and behaviour stays the same.

In this header, PnrDateToIso and PnrDateInYear are declared with an uppercase first letter, while helpers in the implementation files such as dayAndMonth, isoDate and segmentOf are already lowerCamel. I'll rename the two declarations to pnrDateToIso and pnrDateInYear and keep the signatures exactly as they are, including the defaulted today and weekday parameters. The doc comments stay untouched. A pure rename changes no behaviour, which matters because the weekday and nearest-date year choice is subtle.

The rename has to reach every user at the same time. That means the definitions, the call in segmentOf, and the gtest suites named after the function. The broader cleanup also drops the T prefix from TDayAndMonth, TSegmentPatterns, TBoundedPattern, TPnrSegment, TSegmentLine, TPnrItem and TPnrRecord. It turns ReadPnrRecord into readPnrRecord, and the comment mentioning TPnrRecord::amountsOf needs updating too. Any other callers probably still need a grep. The existing tests stay unchanged apart from the renamed names and should keep passing.